When the current place in the IDF consultation is a point given by coordinates, not a station, the place information carries no nearby stations. Users want the snapshot of the current place to include its neighbouring stations, so that whatever consumes it can show which stations were used around that point.

LugarAtual builds a TLugarIdf from the consultation. It copies the name, source and warning. When the source is an adjustment citation and a state is selected, it also fills Intervalos from the adjustment data. Nothing records which stations surround an arbitrary coordinate point, even though the evaluator probably already works that out when it interpolates. I want to fill a Vizinhas field from the evaluator's summary for the current LatitudeText and LongitudeText, passed through a helper, VizinhasDoLugar, that pulls the neighbour list out of that summary.

The guard matters. For a station, neighbours make no sense. Without valid parameters, Resumo could be called on empty or invalid coordinates. So I check both !LugarEhEstacao() and TemParametros(). I also re-wrap the long IntervalosDoAjuste call while I'm here. TLugarIdf needs the new Vizinhas member, and VizinhasDoLugar has to exist. A test should check that stations and parameterless consultations leave Vizinhas empty, and that a valid coordinate point gets the expected neighbours.